The crash tests cannot build a minidump that carries a UTF-16 comment stream, so nothing exercises the server's note of where within a check it crashed (stage and block). The test dump builder should be able to add such a stream, with or without its terminating zero. Then the reader and the crash description can be pinned for plain text, non-ASCII text, a missing zero and no stream at all.

The test dump builder writes a header, a directory and a chosen set of streams. The count in the header is the sum of the exception, module, thread and system-info flags plus one when `comment` is non-empty. The only comment it can emit is the ANSI CommentStreamA: it copies the bytes and appends a zero. The reader is learning CommentStreamW, which it reads as UTF-16 units up to the first zero and converts to UTF-8 in `place`. The builder has no way to produce that stream yet.

I'll add a `std::u16string place` beside `comment` and let an empty value mean no stream, the same convention `comment` uses. The directory count also has to include `!place.empty()`, or the header would disagree with the directory. Each unit goes out through Put16, then a zero unit. A `placeUnterminated` flag leaves the zero off, because the reader must stop at the stream's end when there is no zero, and that case needs a fixture. Taking a u16string rather than a narrow string lets a test write non-ASCII units directly. The test should check a plain place, a place beside a filter note, a non-ASCII character that comes out as its UTF-8 bytes, the unterminated case, and the empty case. In every case the place should leave the crash text unchanged.